The print helpers' free functions are named in PascalCase (DisplayedLines, PrintPages, PrintDayNote), while the project's other functions are moving to lowerCamelCase. Give these three lowerCamelCase names and update every caller. Nothing about printing should change.

The header declares three free functions with capitalised names. The same naming shows up around them: the implementation calls PrintableFont and PrintString, and it reads fields such as Date_Label and NoteDate and calls DayNotes::FolderName. Other parts of the code are being moved to lowerCamelCase at the same time, for example ProjectsSection::projectsExit and MainWindow::printShown. So I am renaming these declarations to displayedLines, printPages and printDayNote.

The work is purely mechanical. The signatures, the pdfName default argument and the documentation comments all stay as they are. The definitions and every caller need to change in the same step, or the build breaks. Object names passed to setObjectName, like "Projects_Label", stay unchanged because tests and the accessibility tools may look widgets up by those names. Any hidden caller, such as the main window's print action, still needs a look. No new test is needed; the existing print tests should compile against the new names and pass unchanged.